When a bundle has very many findings, collectors, replicas or services, the HTML report runs up against its size budget. Every remaining row is still fully built and escaped, and only then thrown away, so a large input makes the report slow for no visible gain. Also, when a service's log activity covers only a few seconds, the "Over time" strip is still split into the full number of spans, which gives spans shorter than a second. Rows past the budget should cost next to nothing and still be counted as left out. Short windows should get at most one span per second.

Right now `Page::addRow` takes a row that is already formatted, compares `html_.size() + row.size()` with `kReportSizeLimit - kClosingReserve`, and either appends the row or bumps `rowsLeftOutForSize_`. Each caller (`addFindings`, `addCollectors`, `addServices` for replicas, `addLogActivity`) builds the row with `fmt::format` and `htmlText` before that check. After the page fills, the loops keep doing all of that work up to `kMaxFindings`, `kMaxCollectors` or the replica cap, and nothing of it is kept. For log activity the waste is larger, because the strip is computed before the row is offered.

I don't want to move formatting into `Page`, because each section builds a different row. I will add a cheap `hasRoom()` that tests `html_.size() < kReportSizeLimit - kClosingReserve`, together with `leaveOutRow()`, and have each loop check `hasRoom()` first. When there is no room, the loop counts the row and moves on with `continue`. It does not `break`, so every remaining row up to the cap is still counted and the left-out note gives the same total as before. `addRow` keeps its own exact check, because a single large row can still fail to fit while `hasRoom()` is true, and it now calls `leaveOutRow()` so the counting lives in one place. Its bool return is dropped. I still need to check that no caller uses that value. The two checks have to agree on the bound: `hasRoom` uses `<` and `addRow` rejects only on `>`, so a page at exactly the budget cannot take another row either way.

In `sharedWindow`, a window from `from` to `to` gets `kHeatBuckets` spans no matter how short it is. I will set `window->buckets` to the smaller of `kHeatBuckets` and `to - from + 1`, doing the math in `std::int64_t` before the cast. The +1 covers the case `from == to`, which then gets one span instead of zero. Whatever draws the strip has to use `buckets` in place of the constant, and I need to look at that part.

Tests should pin down the following. A list much longer than the budget allows leaves the page within `kReportSizeLimit`, and the left-out count equals the number of rows past that point. A single oversized row is still refused by `addRow`. Activity confined to one second yields a single span, and a window longer than `kHeatBuckets` seconds keeps the full count. Alongside this, `bundleHref` now refuses paths over 1 KiB, and its test covers that.